When a submit fails or is stopped, the files it made read-only get write permission back, but not their original permission bits. A file that was group-writable, for example in a workspace shared under a umask of 002, comes back writable by its owner only, so teammates can no longer save it. Each file should get back exactly the mode it had before the submit.

Today `upload_one` records only the index of each file it makes read-only. `give_write_back` later reopens the file and calls `set_open_readonly(fd, false, file->facts.permissions)`, so the restored mode is computed from the file's current read-only mode by whatever `readonly_mode` does when clearing the flag. That cannot know which write bits were there before, and the group or other write bits are lost. The old test only checked `is_readonly`, so it never caught this. The original bits are already in hand at the point of making the file read-only, since `permissions` is passed to `set_open_readonly`. So I record them with the index in a small struct, `MadeReadonly`, and restore them verbatim. I won't try to re-derive them by asking the platform to "undo" read-only, because the information is gone by then.

Restoring needs a platform call that sets exact bits on an open fd. I'll add `set_open_permissions`, which does fchmod masked to 07777. `set_open_readonly` then becomes a wrapper around it. Files reached through a link are still skipped as before. The signatures of `upload_files`, `give_write_back` and `submit_files`'s vector all change type. The test should give files a mix of 644, 664, 640 and read-only modes, and after an unfinished submit assert that each file's permissions equal its starting mode exactly.